Controls are placed directly on the window's top-level widget. That leaves no room for a window that draws its own caption when it is shaped. Controls need to sit in a client area below any caption. Window size, resize events and reported placement should then refer to that client area, so programs see the same coordinates whether or not a caption is drawn.

Today ParentWidgetOf falls back to top_ whenever a control has no usable parent. That covers a missing parent, a control that is its own parent, a tab whose sheet has no widget yet, and a parent whose widget is null. With top_ as the fallback, every root control lands on the frame itself. Once a shaped window adds a caption strip above its content, those controls would overlap the caption, and their coordinates would be off by the caption height.

The constructor now creates client_ as a child of top_, and geometry, resize handling and last_size_ all refer to it. So every fallback in ParentWidgetOf should return client_ instead of top_. client_ is a plain pointer, so the .data() calls go away. The tab case still parents controls to the sheet's widget when one exists.

A test should check that a root control's parentWidget() is the client, and that its position stays the same when a caption is present. I still need to check whether other code that uses top_ as a parent, such as overlays or mouse hooks, should also move to the client.